The jrnmake checksum walk is now so fast that the fixed cost of each read is a noticeable share of its time. Reading in blocks of kBlockSize means many reads per file. Fewer, larger reads are wanted so that making checksums goes faster, with the output unchanged.

Today jrnmake allocates a page-aligned buffer of kBlockSize and loops on reader.next. It hands each filled part to maker.processBlock and stops at the first short read. With the hashing and the search for record marks merged and vectorised, the per-byte work is small. So the fixed part of each read, the call itself and not the copy, now weighs on the total. I'll raise only this tool's block to 8 * kBlockSize rather than kBlockSize itself, because other tools share that constant and don't have a loop this fast. Eight times still fits comfortably in the second-level cache, so the data stays warm between the kernel copy and the hash.

The buffer size, the request size and the short-read test must all use the new size. Otherwise a full read of the old size would look short and end the loop early. ChecksumMaker carries its state across blocks, so block boundaries should not change the list. A test should compare the output for files that are empty, smaller than one block, exactly one large block, and several blocks plus a tail against the known lists. It should also check that records split across a boundary still get their checksums.